When focus moves into a control on a page inside the scroll area, the page scrolls only enough to show the text cursor, so tall or wide controls stay partly hidden. The page's fitted size can also come out too small when its style has not been applied yet or when it holds word-wrapped labels, which clips content. Focused controls should be fully visible, and the fit should reflect the page's real content height.

Right now the focusChanged handler calls scroller->ensureWidgetVisible(now) at once. That runs before QScrollArea's own reaction to the focus change, which probably scrolls to the cursor area afterwards and undoes my scroll. So I defer the work with a zero-delay QTimer::singleShot whose context object is the focused widget, so it is dropped if that widget goes away. In the callback I map the widget's rectangle into page coordinates and call ensureVisible on its centre, with margins of half its width and height plus one, so the whole control ends up in view. I check scroller again inside the callback because it may have been cleared by then. If a control is larger than the viewport, it still cannot be shown in full.

In fit(), layout()->minimumSize() ignores margins and wrapped text. Before the page is polished, its fonts and margins may also be wrong. So I call ensurePolished() first and use totalMinimumSize(). When the layout has height-for-width, I take the larger of that and totalHeightForWidth at pageSize's width. A test should check that a page with long wrapping labels gets a content height that covers the wrapped text, and that a tall focused control ends up fully inside the viewport after focus moves.